Every test that drives the main window repeats the same long set-up and tear-down. Each one points the app paths at a temporary database, writes the MaxStart and TrayOn ini keys, sets the login and edit-right globals, scripts the dialogs, builds and opens the data module, shows the window, and then undoes all of it by hand. The print test is one of these copies. When the start-up sequence changes, every copy has to change with it, and the copies already differ slightly. The print test should get its window from one shared set-up, with the same behaviour as now, and should keep only what is specific to printing.

Today the print test's init builds a GroupTestDb and then does by hand what the application start-up does. It sets AppPath, IniPath and CfgPath and creates the Cfg directory. It writes MaxStart=0 and TrayOn=0, sets CurEditRight and LoggedIn, and scripts and clears the dialogs. It creates a TDM_Main that it owns, points DM_Main at it, opens ADOC_NSM on the fixture's connection string, runs PrepareDatabase, and inserts group 1 "A". showMain then constructs TFm_Main, attaches the datasets, waits for exposure and clicks TB_All. cleanup deletes the window, clears DM_Main, resets the module and unscripts the dialogs. The exchange, mail and group-window tests carry near-identical copies. The exchange and mail tests also each define their own whenShown helper.

The cause is plain duplication, so I am moving this into one shared main-window fixture that the other tests also switch to. I considered a helper function per test file, but the state being managed is global (DM_Main, the path globals, the scripted Dialogs flag). Its setup and teardown have to pair up reliably, and an RAII object built from an options value does that better than loose calls. The print test then holds the fixture in a unique_ptr and keeps only a non-owning TDM_Main pointer taken from it. The fixture is built with a single group 1 "A" and the default database preparation, since this test did call PrepareDatabase. The mail test is the one that opts out of that.

For showing the window I use the fixture's showMain with false. The old print showMain never called ApplyUserRights before clicking TB_All, and I read the flag as skipping that step, so behaviour stays the same. I should confirm that in the fixture. Ownership of the window moves to the fixture, so cleanup stops deleting main and only nulls the pointers before resetting the fixture. The order matters: the fixture must tear down the window before the data module, as the old code did. The print-specific parts stay in the test: the temporary PDF directory, the VM_REPORT_PDF variable and the printed counter. Their reset still happens after the fixture is gone.

The rights check also becomes shared. The data function uses the common edit-right rows, presumably the same "with edit right"/"without edit right" pair with 1 and 0. The body asks the fixture whether TB_Print, N33, N34, N21, N35 and N12 are enabled for the given right, with nothing expected to be disabled. I need to check that the helper sets CurEditRight and calls ApplyUserRights as the old test body did, and that it reports which action failed, since QVERIFY2 used to name it. The old print init never set CurUserType while the other tests set it to 1. If the fixture sets it, that is a small difference worth a glance.

The test should still pin down that every print command stays enabled whether or not the user has edit right. The existing built-in list and printing cases should pass unchanged on top of the shared fixture, showing that the window is now set up through the shared path without losing anything.